The arrival-alarm monitor only watches alarms if something has plugged in an alarm source, and by default nothing has, so it never sees the saved alarms. It also keeps its 15 s foreground check running whenever any alarm exists for the city, even when every alarm is switched off. The monitor should read the saved alarms for the current city by default. It should keep checking only while at least one alarm is armed. Tests still need a way to supply their own list.

Today `refreshBusRingList` clears `rings_` and asks `AppDelegate::shared()` for the current city. It passes that city to `source_` only if a source was set. Since the default is none, `rings_` stays empty and the foreground timer is torn down immediately. The list holds generic `Value`s, so the controller cannot tell whether an alarm is on. That is why the only test it can make is emptiness, which keeps the timer alive for a city whose alarms are all disabled. The dependency on the app delegate is only there to fetch the city.

I plan to type the list as `BusRing` and let `BusRing::getAllCurrentCityBusRings()` be the default. That call probably resolves the city itself, so the app-delegate include can go. The source becomes a no-argument callable, and a test sets it to inject rings; passing nullptr falls back to the archive. The timer stays only if `std::any_of` finds a ring with `isOn()`. Otherwise it is invalidated and reset. An empty list and an all-off list therefore behave the same. Callers of `busRings()` and `setAlarmSource`, including the side menu, the application object and the plan detail, probably need their types updated. Tests should pin down four things: all-off rings stop monitoring, one armed ring keeps it, nullptr restores the archive default, and the source is consulted on each reload.